When a split export runs out of memory partway through, the error can say that no file was written even though the first parts are already on disk. Users who trust that message may miss or overwrite those parts. For a split export, the out-of-memory error should admit that leading parts, starting from the first file name, may already exist, and still promise that none of them is incomplete. A single-file export should keep its current message, since there that message remains true.

Today ExportCommand::Run calls ExportRows for every export with no handling of its own, so a std::bad_alloc goes to whatever handles it further up. That handler probably reports "Nicht genug Arbeitsspeicher." and adds that no file was written. ExportRows writes each part whole or not at all, so a single file is fine. With split_ set and several names, though, the first parts can be finished before a later part fails, and the claim becomes false.

I'll wrap the ExportRows call in a try and catch std::bad_alloc there. When names.size() is 1 I rethrow, so the existing message and exit path stay as they are. Otherwise I call Failure with a message naming names.front() and saying the first parts may already be written and none is incomplete. Deleting the finished parts would be another option, but cleanup can itself fail under memory pressure, and the parts on disk are correct. The message should therefore tell the truth rather than try to make the old promise true. I still need to check that Failure produces the usual "Fehler: " prefix and exit code 1. The catch also needs a default-constructible ExportOutcome, declared before the try. I'll add the <new> include.

For the test, I'll make an unlimited reference export of 11 × 100000 zero bytes, split by 20000 into five parts. Then I'll rerun it under memory limits from 8192 to 32768 KiB in 2048 KiB steps. Each part that exists must match its reference byte for byte. A successful run must leave all five parts. A failing run must exit with 1 and start with the out-of-memory text, and if it says "Es wurde keine Datei geschrieben.", no part may exist. The test skips if kLimit cannot even fit a small info call.